Today a form's window handle is just the QWidget itself, so nothing can post a message to a form and have it handled later on the GUI thread. Forms need a real handle whose posted messages reach an overridable window procedure. An exception thrown from a form's event handling should be shown to the user and go no further.

Right now TFormLumatap defines Handle() as returning `this`, and the touch layer treats the QWidget itself as the HWND. That leaves nothing to post to, and no WndProc that a form could override. So the base class, TForm, should own a handle from AllocateHWnd, with the widget as owner and a callback into a virtual WndProc that falls through to DefWindowProcA. The destructor must call DeallocateHWnd so no posted message reaches a half-destroyed form. Putting this in TForm instead of each derived form gives every window the same lifetime rule, so the per-form Handle() goes away.

For exceptions, I make event() final and route it through Dispatch, with a virtual FormEvent as the override point. TFormLumatap's touch handling then moves from event() to FormEvent, and its timer slot gets wrapped with Guarded. The touch tests change to allocate a handle whose owner is the QWidget. They should also check that a handle with no window registers nothing.